When a file is rewritten atomically, its new mode today is the caller's mode cut down to what the old file had. A config file an administrator made group-readable (0640) comes back 0600 after the ini editor rewrites it, and other users or clusters sharing it lose read access. A replaced file should keep whatever readers it had, while never keeping write access for group or others or any special bit. Separately, writes are needed at a given file offset without moving the descriptor's offset.

Right now a replaced file gets the requested mode intersected with the old file's bits, with setuid, setgid and sticky dropped. That stops a file from widening, but it also narrows. If a caller asks for 0600, as the ini editor does, a file its administrator set to 0640 or 0644 loses its readers on the first rewrite. The ini editor test currently checks for 0600 for exactly that reason. I want the rule in one place, mode_replacing(mode, old). The read bits come from the old file, whether more or fewer than mode has. The owner's write bit and mode's execute bits are kept only where the old file had them. Group or other write bits and special bits are never kept. Both write_file_atomically and the ini migration's moveOldIni (which should stat the old file first) use it, so their results agree.

The test table pins down the edge cases. With umask 077, an old 0644 file written at 0600 stays 0644. An old 0640 file stays 0640. An old 0666 file written at 0600 comes out 0644, because its writers are dropped but its readers stay. An old 06755 file written at 0600 comes out 0644, losing its special and execute bits. An old 0444 file stays 0444 and does not pick up an owner write bit. An old file with mode 0 stays 0. The existing cases still hold, for example a 0604 file written at 0644 stays 0604. The comment above the test needs rewording to match the new rule.

The in-place rewrite record code probably needs to write at set offsets without moving the descriptor, so I am adding write_all_at next to write_all. Its test writes a megabyte at offset 16, then "end" 32 bytes past the original end, and checks that lseek still reports 1 << 20. The file should then hold the first 16 bytes, the text, 16 NULs filling the gap, and "end".